When I insert chords on a chord-diagram line one after another, the next diagram can land on top of the one before it. The caret moves on by the width of the chord's name, and a short name like "G" or "C" is much narrower than its picture. Inserting a chord in front of an existing one has the same problem: the new diagram covers the old one. Every inserted diagram should start clear of the picture before it, including when it goes in front of existing diagrams. Overlapping diagrams are unreadable and have to be moved by hand.

Today `OnInsertChord` puts the diagram at `m_caretColumn` and advances the caret by `DiagramStep`. That step measures only the name in the line's name font, with a fallback of eight pixels per character, and divides by the column width of the symbol size (10 at the large size, 8 otherwise), plus one. For "G" that is one or two columns, while the picture beside it is several columns wide. The caret ends up inside the picture, and the next diagram is drawn over it. Inserting at a column whose right neighbour starts closer than the new diagram's width also overlaps, because nothing moves the diagrams that follow.

I will pass the insertion column to `DiagramStep` so it can look up the diagram it just placed. It will take the larger of the name width and `GetDiagramExtent` for that diagram. That method works out the picture size from the line's width percentage, using the keyboard width on keyboard-picture lines. Putting the extent on the line lets the recogniser of typed chord names reuse it, which it needs for the same spacing rule. The result is still divided by the column width and kept at least zero. For making room, I only look at the first diagram after the insertion column, since the diagrams after it keep their spacing if they all shift together. If that first diagram starts before the new end, I call `ShiftColumns` from column+1 by the shortfall and stop. If it is already far enough away, or there is none, nothing moves. Objects at or before the column are skipped.

The tests should cover three cases. Three one-letter chords inserted in a row must each start at or past the covered columns of the one before. The caret must end past the last diagram. A chord inserted at the first diagram's column must push the others clear, with the caret left exactly at the next diagram.